When the same hot key is pressed again while its download request is still the unanswered head, the command goes out again but the user sees nothing on the console. Print a short acknowledgement so the user knows the second press was taken as asking again and was not ignored or queued.

Today ask_download handles PushResult::resent by just breaking out. DownloadRequests::push gives back resent when the request at the head is the same hot key. In that case it clears command_sent on the head and returns the head's id, so send_due_command sends the command again. The test AHotKeyAskedAgainIsSentAgainNotQueued checks that the output is empty after this, so a repeated F-key press gives no feedback at all. Some other outcomes print something: added-behind-another prints a waiting line, and full or quitting prints a red line. The fix is for the resent case to print "[asked again]" with con_puts. That keeps the message in the key thread next to the decision, not in push or in the service loop.

The test now expects "[asked again]" after the second LOAD. Because output builds up, I clear it with fake::clear_output() before the F10 request so the waiting-line check still matches exactly. The header comment for ask_download needs to mention the message. The comment in push should say that a request which has not gone out yet is still sent only once. Resetting command_sent when it is already false means only one send.